Several places in the game walk a 3 × 3 group of squares: the area strike, the plane crash, block highlighting on both fields, and counting the open squares of a block. Each one writes its own pair of nested loops, and the bounds are written differently from place to place (`<= column + 2` in some, `< corner.Column + kBlockSize` in others). That makes these walks hard to read and easy to get wrong. I want all of them to walk the block the same way, in the same order, with no change in game behaviour, sounds or reported squares.

In this file, `StrikeArea` marks a 3 × 3 area whose top-left square is (`column`, `row`). It loops columns `column..column+2` on the outside and rows on the inside, skips squares that fail `InField`, and then switches on the cell code. Ocean and land become misses, bombers, mines and radars become wounded, and any ship part brings down the whole owning object. `PlaneCrash` walks `column-1..column+1` by `row-1..row+1` around the crash point. It draws `game.Random(2)` for every in-field square, always hits the centre, and appends square names to the `CrashWounds` list and the misses list. Both functions work on a copy of the field and write it back at the end.

Both walks repeat a pattern that also appears in the block highlighting, the redraw code and `OpenCount`, each time with slightly different bounds. I'll put one shared walker next to `BlockNumber`. It visits the 3 × 3 block from a top-left corner, column by column and top to bottom, and it does not clip at the field's edge. A second walker covers the square and its eight neighbours by starting that same walk one column left and one row up. I'm keeping the clipping out of the helper on purpose: `StrikeArea` and `PlaneCrash` already check `InField`, and the redraw and paint callers use corners that are probably always whole blocks. Clipping inside the helper would quietly change what those callers see. The alternative, a list of squares returned by value, would allocate. A callback is enough here.

Order matters most in `PlaneCrash`. `game.Random` is called once per in-field square, so a different visiting order would use the random sequence differently and change which neighbours burn for the same seed. It would also reorder the names in the misses and wounds strings. The neighbour walker has to keep columns outer and rows inner, starting at (`column-1`, `row-1`), exactly as the old loops did. The `InField` check must also stay ahead of the draw, so that no random number is spent on squares outside the field.

Moving a loop body into a lambda needs care with control flow. Each `continue` becomes `return`. The `break` statements inside the switch still only leave the switch, including the early `break` when `ObjectAt` finds no owner, and that is what I want. In the ship case the old inner variable was called `sq`, which would now shadow the lambda's parameter. I'll rename it to `part`. Everything else is captured by reference: `field`, `objects`, `game`, and the two strings in `PlaneCrash`. The local `field` copy still gets written back after the walk.

The other callers change the same way. These are `OpenCount` and `ShowChosenBlock` on the player's side, and `RedrawBlock` plus the highlight and old-block redraw in `ComputerFieldMouseMove` on the computer's side. The old-block redraw still calls `RedrawField` once per square inside the walk. I'll keep that as it is rather than fold it into a behaviour change.

Tests should pin down a few things. A strike at a corner square must touch only the in-field squares. A strike on one part of a ship must wound every part of it. A plane crash run twice with the same seed must produce the same field and the same misses and wounds strings as before, with the centre always hit and the cross, carrier and base left whole. A direct check of both walkers should confirm the nine squares they visit and their order, including squares with negative coordinates.